The Debian package only has to pass lintian without errors, and the tests check nothing beyond that. It ships no manual pages for zuzudid, zuzudid-client or the settings file, no bash completions and no log rotation. A packaging script that is handed programs built without Debian's hardening flags produces a package anyway. I want the package to pass lintian with no errors and no warnings. It should carry the three manual pages, render them cleanly, complete the commands and options of both programs, and rotate its log as a conffile. It should refuse unhardened programs unless that is explicitly allowed, as it must be for sanitizer builds.

Today the package test lists the files the .deb should hold: the programs, the unit, the settings and the docs. It checks that every entry is owned by root/root and sits under ./usr/, ./lib/systemd/, ./etc/zuzudid/ or their parents. It expects a single conffile, /etc/zuzudid/zuzudid.conf. The lintian test runs with `--fail-on error` and looks for "E: " in the output, so warnings pass without comment. Nothing tests manual pages, completions, logrotate or hardening.

The file listing grows by the three gzipped pages (man8/zuzudid.8.gz, man1/zuzudid-client.1.gz, man5/zuzudid.conf.5.gz), the two completion scripts and /etc/logrotate.d/zuzudid, all with mode -rw-r--r--. The logrotate file sits outside ./etc/zuzudid/, so the in-place check has to accept ./etc/logrotate.d/ and that file exactly, not all of /etc. The conffiles list becomes two lines, in the order dpkg-deb prints them.

For lintian I parse the tags rather than search for substrings. Each line of the form "X: package tag" reduces to "X tag", and I collect every E or W. A sanitizer build cannot be fortified, because ASan replaces the checked calls, so it is packaged with `--allow-unhardened`. When ZUZUDID_HARDENED is false I skip the "W hardening-" tags and nothing else, so other warnings still fail. When it is true I require exit status 0. I also require that hardening-no-bindnow, hardening-no-fortify-functions and hardening-no-relro are absent, so a flag lost from the build shows up here.

The packaging script's refusal needs its own test, and the hard part is making an unhardened binary. patchelf is probably not available, so I copy the real programs and manual pages into a work folder. Then I overwrite litePDF.so with a tiny library linked with -z lazy, whose dynamic section says nothing of BIND_NOW. Running package.sh with `--fast` and `--no-lintian` must exit 1 with "was built without Debian's hardening flags" on stderr and must leave no output folder. Adding `--allow-unhardened` must succeed. ASAN_OPTIONS detect_leaks=0 keeps a sanitizer-built helper from failing on leaks. The man pages have to be copied too, because the script presumably packages them from a man folder beside the bin folder.

The manual pages are extracted from the .deb itself, so what is tested is what ships. Each page is rendered with `man --warnings -l` at MANWIDTH 80 in C.UTF-8, and I require exit 0 and an empty stderr. Each page must also mention a few things it must document: EXIT STATUS, the `check` and `certs` commands and SIGTERM for the server; validate-pin and the negative-answer exit for the client; ALLOWED_NETWORKS, AUDIT_FILE, METRICS_ADDRESS and SIGNATURE_PROFILE for the settings. That matches the audit file and metrics address that `check` now also covers elsewhere.

For the completions I imitate what bash does on Tab. The script sources bash_completion and then the extracted file. It splits the typed line into COMP_WORDS, adding an empty word when the line ends in a space, and sets COMP_CWORD, COMP_LINE and COMP_POINT. It finds the function through `complete -p` and calls it with the program name, the current word and the previous word. The cases cover the subcommands and `--help`, the `certs` subcommands, the options of `certs remove` and `check`, and the client's commands. They also include options after `--host h` and after positional PDF arguments, which catches a completion that miscounts words. Each offered word is looked for in the printed COMPREPLY as the word followed by a newline.